The Vorbis, Opus and FLAC decoders each carry an identical copy of the same bookkeeping: output end in bytes, loop-end clamping, staged reads, and the bounds check before a seek. The three copies can drift, and every new compressed format would need a fourth. I want that shared behaviour kept in one place, so each decoder holds only what is specific to its library.

Right now CVorbisDecoder, COpusDecoder and CFlacDecoder each derive from CPcmDecoder and privately from CPcmStaging. Each one defines the same four things. Read forwards to ReadStaged. SetLoopEnd stores min(frame, m_Frames) into an atomic m_EndFrame. OutputEnd and EndBytes return min(m_EndFrame, m_Frames) times m_FrameBytes. Seek first turns the byte offset into a frame, then rejects it with kSeekReadFailed if it is at or past min(m_EndFrame, m_Frames). The members m_FrameBytes, m_Frames, m_NextFrame and m_EndFrame are declared again in each header. My plan is a common base, CFrameDecoder in source/frame_decoder.h, that owns these members and the shared overrides. It also gets a helper, FrameToSeek(offset, frame), that does the conversion and the end check and reports failure. A Seek override then calls the helper and does only its library call: ov_pcm_seek, op_pcm_seek, or the FLAC flush and reposition. I'd rather use a base class than a free helper, because the state and the virtual overrides belong together. Produce stays with each decoder.

The base must keep m_EndFrame atomic, since SetLoopEnd may be called from a thread other than the one decoding. Each Open must still fill m_Frames and m_FrameBytes, now on the base. FLAC's Recover reads m_NextFrame and m_FrameBytes, so those members must be reachable from derived classes. The WAVE source probably needs a look too. Tests should cover three cases for each format. A seek exactly at the loop end is rejected. A loop end past m_Frames is clamped. EndBytes reflects the clamped loop end.